Importing rows into a master table fails when that table's file still has its insert key trigger but the key's index has gone missing. The import should go through anyway, and the trigger should be back afterwards exactly as it was. The schema, meaning its indexes and triggers, must match what it was before, as it already does when the import succeeds, is refused midway or fills the disk. Also, whenever an import does fail, its message must give the reason after the heading's colon rather than stopping at the colon.

Today `HapusPemicuTambah` checks whether the `_tambah` trigger exists by counting it in sqlite_master. If it does, it asks `KolomKunci` for the table's key column, drops the trigger and returns that column name. `BuatPemicuTambah` later rebuilds the trigger from the column through `buatPemicuKosong`. The rebuild therefore depends on the key column being recoverable. I suspect `KolomKunci` reads it from the key index, so with that index dropped it returns nothing. `HapusPemicuTambah` then yields nullopt and the import stops. The failure message in that path probably has no reason text to put after its heading, which would explain a message that ends at the colon. Where that message is built still needs a look.

Rather than derive the key column some other way, I will keep the trigger's own `sql` from sqlite_master and run it again to restore it. That text makes the identical trigger whatever created it, with or without the index beside it. It also makes the "schema is the same as before" check hold by construction. A NULL `sql` means there is no trigger, which returns an empty string as before. A failed read or a failed DROP still returns nullopt. `BuatPemicuTambah` takes the text and just executes it when it is non-empty, then resumes the add log. Callers that passed a column name must now pass whatever `HapusPemicuTambah` returned. The schema tests comparing against "Kode" or "Faktur" change to compare against the trigger text, or to check that it contains the key.

In the import test, I add a case that drops `MasterPelanggan_kunci` before importing. It expects success, no trigger while writing, and an identical schema afterwards. For every case, I add a check that the result text does not end with a colon, so each failure names its reason. The existing cases (added, refused midway, disk full, no trigger) must keep passing with the new restore path.